After `morvane report` writes its results file, the inexact-summary notice comes from a second pass that re-checks precision against the already loaded study. That duplicates work. It can also disagree with what the calculation itself found. The notice should reflect the check the report run already made.

Today the "report" branch of Run calls morvane::tool::Report and then unconditionally calls NoticeInexactReport(settings). That function reaches into TheStudy() and recomputes ComputeExactPartition and CheckResultsFile on its own to decide whether to print InexactResultsNotice. This relies on the store still holding the parsed CellValue after the report, and it repeats a check that RunCalculation can perform. It is better to have the calculation hand back its PrecisionCheck, let Report return true when the summary table is not exact, and have Run print the notice only then. NoticeInexactReport then needs no settings and just prints.

Report changes from void to bool, with its header comment updated. RunCalculation probably takes an optional PrecisionCheck out-parameter, and every other caller of it still needs a look. If the precision check is left empty, Report returns false and no notice is printed. The branch still returns 0 either way. A test should pin down two things. With an inexact summary, one "morvane: " notice goes to stderr. With an exact one, stderr stays silent.

Separately, the MorvaneConfig.h include moves below ExchangeCommands.h so the includes stay sorted.